Dropping a table while a query is still reading it should fail with an "in use" error, the same way it fails when SQLite itself is reading the table. Today the store's own direct reads of a table are not counted as use, so a drop can remove the table out from under an open reader.

Undeclare in TDBFQueryLayer bumps FTableGeneration, clears the cached insert and update plans, and takes the table out of SQLite. It is documented to fail while a result of the table is being read. That guard probably covers results that SQLite reads through the virtual table. Plain selects, though, can be served by TDBFScanCursor, which reads the TDBFData directly and turns read-ahead on and off. The query layer never learns about that cursor, so a drop succeeds while the cursor still holds the data.

I'll keep a per-table count of open scans in the layer. ScanOpened is called from the cursor's constructor and ScanClosed from its destructor. The entry is erased when its count reaches zero, so a simple lookup means the table is busy. Undeclare throws TDBException with "in use" before it changes any state. A count, not a flag, is needed because two cursors can read the same table at once. The test should open a reader for both the plain select and the filtered form, then check that the drop fails with "in use".